Three tests simulate a failed file write with the same hand-rolled block. Each one ignores SIGXFSZ, lowers RLIMIT_FSIZE to a few bytes, does the write, then restores both the limit and the signal handler. The copies are long and easy to get wrong. If an assertion inside one of them bails out early, the lowered limit stays in force for the rest of the test process. I want one shared way to run an action under a small file-size limit.

Today the ReplaceFile failure test, the Settings failed-write test and the ConfigFileWindow save test each open-code the same sequence. They ignore SIGXFSZ and call getrlimit, copying the result into a second rlimit. They set rlim_cur to 4 or 8 and call setrlimit, run the write, then restore the saved limit and the old handler. The ASSERT_EQ calls on getrlimit and setrlimit return from the test body early. An ASSERT firing after the limit is lowered would therefore skip the restore. Each file also has to pull in csignal and sys/resource.h just for this.

I'll move the sequence into a test fixture header that all three suites include. It will provide a helper that takes the byte limit and a callable, and restores the limit and handler after the callable runs. A lambda keeps the body at the call site, so each test still captures its own result: the optional error, the written flag, or the button click. A bare pair of begin/end calls would bring back the forgetting problem. Because the lambda no longer produces the value directly, results are declared beforehand. The error starts as an empty optional and written starts as true, so a lambda that never ran fails the expectations. The helper has to report its own getrlimit or setrlimit failures in a way that still fails the test, which needs a look, because ASSERT inside a helper only returns from that helper. The existing assertions on the error text and the untouched old contents stay as they are.